Each device page builds its own page table in a local helper: the gas composition page, K-factor, the output tests, and the log pages. So the sheet names and read-map lists are scattered and can drift apart. I want every page to get its table from one shared place, looked up by page id, so the definitions stay consistent and are maintained in one spot.

Today TpgGasComposition passes the result of a file-local compositionTable() to TDevicePage. That helper hard-codes dpGasComposition, the sheet name "tsGasComposition" and empty map lists. K-factor, the output test pages and the log pages each carry their own helper or build the table inline, and other pages call named functions such as ModbusConfigTable(). The cause is simply that there is no single registry keyed by TUIDialogPage. I am switching all of these to one lookup, PageTable(page), declared in pd_pageregistry.h.

For this file the change is small. I drop the anonymous-namespace helper, include the registry header, and call PageTable(dpGasComposition) in the constructor. The registry entry for dpGasComposition still needs a check: it should carry the same sheet name and the same empty read and write maps the local helper had, so the page's behaviour stays the same. A test should compare the registry's table for dpGasComposition, field by field, with the previous values.